The page checker is being split out of the editor into a module of its own that is loaded at run time, the way the browser link is. The command-line check and tidy-up paths still call the checking code directly, so they would break once that code lives in a separate library. They need to use the separately loaded checker. When that module is missing or cannot be loaded, the command should fail cleanly with status 2 and say which file could not be loaded and why. This matters because build scripts call the editor and need a clear, non-zero failure rather than a crash or silent success.

Today runCheck handles the file checks and then, for --tidy-up, goes straight to tidyUp, which calls tidyPage. Otherwise it calls check, which calls checkPage on each file. Both are free functions that assume the checking code is linked into the program. Once the checker is its own library, something has to load it, and the only place the command line needs it is in runCheck, after the arguments have been checked. I'll load it there through loadPageChecker and pass the resulting PageChecker into check and tidyUp by reference. Inside those, checker.check and checker.tidy take the place of the free functions. This keeps the load out of the other command paths, and it is cheaper than loading inside each helper or once per file.

Ordering matters. Argument errors such as "--tidy-up takes one file and no --check" or "no file to check" should still be reported before any load is attempted. That way a bad invocation gives the same message whether or not the module is present. So I'll flatten the tidy test into a guard that returns 2 first, then load, then pick tidyUp or check. If LoadedChecker has no checker, I'll complain with its error and return 2, the same status used for a file that cannot be read. Where the check for --tidy-up's file count happens stays the same. The per-file reading and the JSON output stay as they are.

The tests should run the editor from a folder of its own, with the module missing, replaced by garbage bytes, or replaced by another file of the build standing in for it, since the tidy library is the checker module itself. Each case should exit with status 2, and stderr should carry the module's file name and the reason. The window's check runner probably needs to report the same thing, and that still needs a look.